Several long conditions in the functions that read chunk sizes from a file's header run past the project's line-length limit, so the source no longer matches what the formatter produces. Rewrap them so formatting checks pass, with behaviour left exactly as it is.

Two conditions are laid out differently from what the formatter produces. In `framesDeclaredBeyond`, the CAF data-chunk test parses the declared size with `sscanf`, rejects placeholders and sizes under 4, and requires `frameBytes > 0` before it compares `(declared - 4) / frameBytes` with `held`; today its line break falls in the wrong place. In `declaresPlaceholder`, the whole test for a `data` or `SSND` chunk that is a placeholder or zero sits on one line that is too long. The logic is correct; only the layout disagrees with the project's formatter settings, probably a clang-format column limit.

I would rerun the formatter rather than wrap by hand, so the break points are the ones the tool chooses. The CAF test then breaks before the division comparison, and the placeholder test breaks before `(placeholder (declared) || declared == 0)`. Every token and its order stays the same, so short-circuiting and the values returned do not change. Other sources show the same overlong wrapping, and they should be reformatted in the same pass so that a format check passes across the tree. No new test is needed. The existing header-parsing tests should still pass, and a clean formatter run is the check.